The English installation test checks that each expected Borland Database Engine registry value is written with the right data. It does not catch extra or stray values that the installer writes into those same keys. The test should also confirm that exactly the expected engine settings end up in the engine keys, and that the main engine key's DLLPATH points at the engine directory.

In CompleteEnglishInstallation, the loop over EngineSettings(kEngineDir) builds each key path from the Database Engine root and an optional sub_key. It then compares RegText against the expected data. That proves every expected value exists, but it proves nothing about completeness. A regression that writes a duplicate, misspelled or leftover value under one of those keys would pass silently. The test also never checks DLLPATH directly on the root engine key. That value is probably the one the engine relies on to find its libraries, so I want it pinned explicitly and not only through the table.

I'll collect the distinct key paths into a std::set while looping. The set matters because several settings share a key, and counting per setting would count keys more than once. After the loop I sum RegValueNames(key).size() over that set and expect 40 values in total. That matches the forty settings the installer is meant to write, assuming EngineSettings yields 40 entries with unique names. Using a total rather than per-key counts keeps the test short, though a stray value offset by a missing one would slip through. That's acceptable, because the per-value checks already catch missing values. The file needs the <set> include, and I should confirm that RegValueNames exists in the test helpers.